The CO2 zero calibration now refuses to run when the sensor's lamp times give a period no real lamp has, which is what an erased unit reports. The virtual-time M7310 tests that exercise CO2 zero calibration use such a unit, so they would stop at that refusal. They would no longer check the zero written or the reason a silent unit fails. The tests need a unit with believable lamp times.

`CO2Calibration::CalcOldAverage` adds the lamp off and on times into a period and waits that long for each averaged reading. It now throws once that period exceeds the longest lamp cycle it accepts, so an erased or never-set unit no longer makes the calibration wait for minutes. The `M7310OnVirtualTime` fixture's emulated device probably starts without lamp times in its EEPROM. `CO2ZeroCalibrationWritesTheZeroOfTheAverageReading` and `CO2ZeroCalibrationOfAUnitReadingNothingFailsWithItsReason` would then both end in the lamp-period error instead of the outcomes they are meant to pin down.

I'll give the fixture a helper that writes factory lamp times into the device's EEPROM: off 375 × 4 ms as bytes 0x01 0x77, and on 125 × 4 ms as 0x7D, which makes a 2 s cycle. Each test that runs `m_Zero` calls it before the run. I look up the cell addresses through the window's `SENS()->ArrayLevel()->GetNode(...)->Adr()` rather than hard-coding them, so the writes follow the memory map. For the "reading nothing" test, the helper is called before the frame log is cleared, so the log still holds only the calibration's own traffic. The test should still fail for the unit's silence, not for its lamp. A separate test that leaves the lamp times erased and expects the lamp-period message would pin the new refusal itself. That still needs writing.